When a file is replaced through a temporary file created beside it, the temporary file starts with the default permissions for a new file. Any permissions the target should keep have to be applied afterwards as a separate step. The temporary file should instead be created carrying the permission bits the caller asks for, on POSIX and on Windows. The result must match exactly, including bits the creation mask usually strips, such as group and other write in 0666. That way a replaced file keeps its target's permissions in every case.

Today `createTemporaryBeside` opens the new file with `O_CREAT | O_EXCL` and mode 0666, so the process's creation mask decides what it ends up with. I want to add an optional `permissions` pointer, defaulting to null so existing callers behave as before. Passing the bits straight to `open` is enough only when the mask removes none of them and none of the setuid, setgid or sticky bits (07000) are asked for. In every other case I create the file with 0600 and then `fchmod` it to the exact mode. I considered always calling `fchmod`, but that adds a step the common case does not need.

Reading the mask through `umask` would mean changing it, which other threads could observe. So I parse the `Umask:` line of /proc/self/status once and cache it. If that file cannot be opened, or the line is missing, I treat the mask as 07777 so the explicit `fchmod` path is always taken. If `fchmod` fails, I close the descriptor, unlink the file, forget its cleanup registration and stop retrying, so no half-permissioned temporary file remains. On Windows the same parameter goes to `setPermissions` right after the handle is adopted, with matching close, delete and forget on failure.

The declaration's comment needs updating. The writer that replaces targets probably needs to pass the target's bits, which still needs a look. The `ftruncate` call in the signal cleanup should use `(void)!` so its unused result stops warning. The replacement test should run with both 0751 and 0666. With a typical mask, 0666 loses bits and forces the `fchmod` path, and the test should confirm the final permissions equal the target's and that no temporary file is left.